Saving the demo data when the disk is full is not dependable today. The file that was there before may be lost or left half written, a stray file may be left in the folder, and the error box does not clearly say which file failed or why. The old demo data should stay exactly as they were, nothing should be left beside them, and the box should name the file and the cause in the user's language. Separately, the configured demo file name should only ever pick a file in the intended folder, never a path elsewhere.

SaveDefaultData writes the demo data at disconnect. The tests for the Unicode file writer describe the failure I am guarding against: with a small text, buffered writes hid a failed write until an empty file had already replaced the old one. The demo data are small, so they probably meet the same case. The other save paths, the Unicode XML file, the trend file and the workbook export, get the same full-disk guarantee together with this work. I want the demo data to use the same shared save path and the same message layout: "Rahmen 9400", the file path, the cause and then "Rahmen 9406", under a title that names the action, here "Rahmen 9411". On a full disk the cause is "Rahmen 9401".

The test uses the shared full-file-system helper and skips with its reason when the platform cannot provide one. It saves once to get a baseline, fills the disk, clears the recorded messages and saves again. It must pin down four things: the save reports false, the file's bytes are unchanged, the folder lists only KyrDemo.xml and the filler (so no temporary file remains), and exactly one box appears with that exact title and text. I compare the whole text rather than a suffix, so the order of path and cause is fixed.

The configured demo file name is currently joined to a folder as it is given. I reduce it to its last component, which I would call DemoDataFileName. It has to treat both '/' and '\\' as separators, because configurations may come from Windows. An absolute path keeps only its base name. A name ending in a separator, "..", or an empty string gives an empty result, and callers must treat that as "no file" rather than as the folder itself. I still need to check every place that builds the demo path, including the fallback to the program folder, so that they all go through this function. A table-driven test covers traversal, nested folders, backslashes, absolute paths and the empty cases.